Several sources, including the X11 backend, no longer match the project's formatting style. Some lines run past the column limit, the key-mapping switch puts short case labels and their returns on one line, and continuation lines are misaligned. Because of this, every run of the formatter rewrites these files, which buries real changes in reviews under whitespace noise. The goal is to bring these files into line with the formatter's output so it leaves them untouched, with no change to what the code does.

The X11 backend works correctly but its layout has drifted from the house style. In `VirtualKey`, the switch that maps X keysyms to virtual keys puts each label on one line with its return, for example `case XK_Return: case XK_KP_Enter: return VK_RETURN;`. The X calls `XCreateWindow`, `XCreateImage`, `XMoveResizeWindow`, `XPutImage` and `XGrabPointer` are wrapped by hand, and some of those lines are longer than the rest of the file allows. The `ClientMessage` condition in `Handle` is one long line. In the constructor, the continuation line of the `display_.colours` ternary sits one column too far right.

These lines were probably edited by hand and never passed through the formatter. Other files show the same drift. The message-packing header has `MakeLParam` over the limit and constant lists wrapped unevenly. The canvas test includes its own header after gtest instead of first. Several `INSTANTIATE_TEST_SUITE_P` tables and loop bodies in the tests are laid out by hand.

I will run the formatter over the affected files and accept its output as it comes. I could instead adjust the formatter's settings to allow short case labels on one line, since the compact switch reads well. But the rest of the project already uses one label per line, and loosening the settings would leave other files inconsistent. I could also fence the switch off from formatting, but that just pushes the problem into the future. Accepting the tool's output means later formatter runs on these files should produce no changes, which is the point of the task.

The main thing to check is that only whitespace and line breaks move. In the switch, the grouped labels have to stay together and fall through to the same return: `XK_Return` with `XK_KP_Enter`, both Shift keys, and both Control keys. The `default` must still return 0. Every argument to the X calls must stay in the same order. In particular, `XCreateWindow` still takes the clamped `std::max(1, ...)` width and height, then border 0, then `CopyFromParent`, `InputOutput`, `CopyFromParent`, and the `CWOverrideRedirect | CWBackPixel | CWEventMask` mask. The ternary in the constructor only shifts one column.

In the test files, the parameter tables must keep the same entries in the same order, because the generated test names depend on them. Moving `ui/canvas.h` to the top of its test is a real reorder, but a welcome one. It makes the header prove it compiles on its own, and any missing include there would surface as a build error rather than stay hidden. The long `DialogBox` lambda in the dialog test gets reflowed too, and I need to confirm its body is unchanged apart from indentation.

No new test is needed, because behaviour does not change. What settles it is that the project builds as before, all existing tests pass unchanged (the canvas, display-colour and dialog-click suites, plus whatever covers the key mapping), and running the formatter again on these files makes no further changes. If a check-only formatting step exists in the build, it should pass on them.